Today, choosing the language for the add-in or the launcher works only when the caller passes in the folder that holds the language `.ini` files. In practice those files always sit beside the add-in's DLL or the launcher's executable. Each caller has to work out that folder on its own, which is repetitive and easy to get wrong. Both should be able to pick their language from the files next to their own module, without being told where to look.

`SelectAddinLanguage(lang, addinFolder)` reads LANG from the user settings, falling back to the machine value and then "EN". It writes both values back and logs "cant find lang file for lang=..." when no file matches. `launcher::InitLang(lang, launcherFolder, log)` makes the same choice and then calls `LoadByLang` with the "*.ini" mask and the launcher prefix. Both functions need an explicit folder. That is fine for tests, but every real caller would have to compute its own module directory. I'll add an overload of each that takes no folder. It gets the folder from `platform::ModuleDirectory()`, converts it with `platform::PathToText`, and delegates to the existing function. Nothing else in the selection logic is copied, so the fallbacks, write-back and logging stay identical.

I keep the folder-taking versions rather than replacing them, because the existing tests rely on pointing at a chosen folder. The new tests should confirm that the no-folder form actually looks beside the test program. For the add-in, with LANG set to "de", the loaded path should be `ProgramFolder()` plus "\Mirelo.de.ini", LANG should be written back as "DE", and LANG_ as "Mirelo.de.ini". For the launcher, the IDS_TITLE text should read "Mirelo" and nothing should be logged. This probably depends on the test fixture placing those language files next to the test binary, which I still need to check.